The statistics window has three small display faults. The streak line always uses the plural wording, so a one-day streak reads awkwardly. The day chart labels dates as month-day only, so when the recorded days span more than one calendar year, dates from different years look identical. The level chart's count axis can show repeated or fractional labels when the largest count is small, because the axis picks its own ticks. Players should see a correct singular streak sentence, dates they can tell apart, and a count axis with distinct whole-number labels.

In FillFigures the streak label is always built from IDS_STATISTICS_STREAK with m_streakDays. A count of one needs its own sentence, so I choose IDS_STATISTICS_STREAK_ONE_DAY when m_streakDays equals 1 and keep the existing string otherwise. Zero and larger numbers keep the plural form. The new string ID still has to be added to the resource tables for every language, and I need to check that it takes the same one placeholder.

In BuildDayChart the QDateTimeAxis is always given the "MM-dd" format. When firstDay and lastDay fall in different years, labels like "01-05" become ambiguous. I compare the year of firstDay with the year of lastDay and use "yyyy-MM-dd" only when they differ. The setFormat call has to move below the point where firstDay is filled in on an empty history, otherwise it would read the zero placeholder. On an empty history both values are set to today, so the years match and the short form stays. The range widening by a day when firstDay equals lastDay can push the axis into a neighbouring year at a year boundary. I accept that, since both data points share one year.

The level chart's count axis currently calls setRange(0, most or 10), then applyNiceNumbers and a "%d" label format. With a small maximum, such as 3, nice numbers still produce fractional ticks, and "%d" rounds those into repeated labels like 0, 0, 1, 1. Rather than tuning applyNiceNumbers, I take control of the ticks. A helper CountStep picks the smallest step of 1, 2 or 5 times a power of ten that covers `most` in at most eight steps, using ceiling division. SetCountRange then rounds the top of the range up to a multiple of that step and uses TicksDynamic anchored at 0 with that interval and no minor ticks. Every label is then a whole number and appears once. The loop in CountStep has no exit condition of its own. It always finishes because some power eventually covers any int, and the powers start at 1, so a step is never zero.

The edge cases are a most of 0, which the caller already turns into 10 and which gives step 2 and range 0 to 10, and values just above a boundary. A most of 9, for example, needs step 2 and a top of 10. For very large counts the multiplication power*10 could overflow, but real answer counts are nowhere near that range.

Tests should pin down these cases: a one-day streak uses the singular text; a history crossing New Year shows years on the day axis while a single-year history does not; and the level axis for small maxima such as 1, 3 and 9 has integer ticks from 0 with the expected step and top.